Closing the app during start-up can leave the working folder behind: a start-up worker that writes into it (the initialisation or the local pages check) may still be running after clean-up, and it recreates files or reports them missing. Shutting down should wait for both writers to finish first.

Today shutDown waits only when the show-results button is disabled and initRunning_ is set. It sets stopInit_ and polls for up to 300 rounds of 10ms. It never waits for the "local pages" worker, which also writes into the working folder. So cleanup can run while that worker is still writing, and the folder comes back. Also, runInitialisation clears initRunning_ before its fatal-path cleanup runs. I want shutDown to ask by name whether these workers are still going, so start() needs to keep the running names in a mutex-guarded multiset, since two workers can share a name. Tracking this per worker with one flag each would just repeat initRunning_'s timing problem.

The start-up code must pass the same names that shutDown asks for. So both names become shared constants, used in startUp for the local-pages and initialisation workers. shutDown then always sets stopInit_ and waits up to 3000 rounds of 10ms while either worker is running. An initialisation that has not begun yet stops at once. initRunning_ goes away, and initDone_ moves after the fatal-path cleanup. The test that closes down while the initialisation may still be running should assert that the working folder is gone, and report what came back if it isn't.